Batched inserts to Firebird group rows as large as the server and the message size allow. Conversions run slower than they should, because very large blocks cost the server more to compile than they save in round trips. Group size should be tuned for overall throughput.

Right now `settle` starts from the smaller of `maxRows` and `kMaxGroupRows`. It then trims that by how many rows fit in `kMaxGroupMessage` at the single message's length. So a group grows as large as the server limits permit. On the demo, groups of 64 rows converted faster than groups of 128 or 255, both with and without office-network latency. The compile cost of a wide multi-row statement outweighs the round trips it saves. I'm adding a third bound, a best-group constant of 64, to the same `std::min`. I'm not lowering `kMaxGroupRows` itself, because that constant names a hard server limit and other code may rely on it.

Leftover rows at a flush still travel as one smaller block when there are at least `kMinRemainderGroup` of them, and `kMinRemainderGroup` stays unchanged. The message-length check still applies after the cap. So wide rows can still push the group below 64, and the comment should read "no more rows than the message allows". A test should confirm that a large flush splits into groups of at most 64 rows, and that wide rows still get fewer.